When a client asks the server to play a media file whose open never returns, as happens on a network mount that has stopped answering, that play holds a server worker and can stall the socket poller. A few such plays, more than there are workers, freeze every other connection: live viewers stop receiving and new clients cannot finish their handshake or connect. A client that disconnects during the hang, or a server stop, also waits on the open. Plays of an unresponsive file should hold up nothing else. Each waiting play should get its answer once the file responds. Leaving or stopping should finish at once, without touching anything that has gone.

Today a play of a file by name resolves the file and acquires its index on the connection's own task. The open happens inline in the play handling. If the open blocks, so does the worker running that connection. With more such plays than workers, every worker is stuck, and so is whatever feeds the socket poller. The stream side now moves that look-up onto the shared blocking pool, with a shared look-up object that the pool job and the stream both hold. This test file has to prove that the move has the effect users care about, and that the teardown paths do not race.

I need a file whose open hangs until I let it go. A HungFile helper fits, with Made() and Release(). Probably it is a FIFO or something similar, which would become empty on release, so the plays then fail rather than start. I also need a real publisher so a live stream is flowing, which a RawPublisher helper gives me. The existing Play helper does createStream and play together and returns early. I am splitting it into CreateStream and SendPlay, so that all the hung plays' streams are set up first and their plays are sent together. A small Status(code) matcher keeps the waits readable.

The main test publishes "cam" and makes sure a watcher gets Play.Start and a picture at 40. It then opens three clients, one more than the server's two workers, and sends each a play of "hung". I check that NWBlockingPool::Shared()->GetRunning() reaches at least three. That is the direct proof that the opens sit on the pool and not on workers. Then more pictures at 80 through 200 must reach the watcher, and a brand-new client must finish connect and createStream. Only after that do I release the file, and I expect NetStream.Play.Failed for each waiting player within 10s. That pins down that the answer arrives late but does arrive, once per play.

The teardown cases share one body, LeaveDuringAHungOpen(serverStops). With one hung play confirmed running on the pool, either the server stops or the client resets its socket. The reset uses SO_LINGER with a zero timeout, so the close is abrupt rather than polite. For the stop, I run Stop() on an async thread and require it to be ready within 10s while the open is still hung. Only then do I release the file. For the disconnect, the connection count must drop to zero before release. Either way, the pool must then drain to nothing running and nothing queued. The FLVIndex cache size must come back to its value before the test, which shows the late-finishing look-up keeps no index for a stream that has gone. Under ASan this also checks that the late OnIndexReady or answer path does not reach a freed connection. The ended flag in the look-up is meant to guard against exactly that.

One edge I note is that the pool is shared by the whole process. So the running counts use at-least thresholds while the plays are hung, and exact zero only at the end, once everything is released. If another test leaves pool work behind, that final check would be flaky. Also, HungFile has to be released on every path, including failed assertions, so its destructor probably needs to release too. I should confirm that.

Elsewhere, the NetStream unit tests cover the application's createPlayer answers, and the FLVPlayer unit tests cover the ordering of OpenLater and Adopt. This file stays at end-to-end behaviour over real sockets.